There is no way today to choose how many threads the command-line tool uses for a conversion. It always uses the library's default, which is one per processor, or one for a small input. Users on shared machines, or anyone chasing a problem, want to set a thread count through the TRACKSMITH_THREADS environment variable. The output document must be identical whatever the count. A bad value must be refused clearly before anything is written.

Right now run_arguments works out the input and output paths and calls convert_file. convert_file builds a ConvertOptions without touching threads, so the conversion always runs with the default. I'll read TRACKSMITH_THREADS in the driver and pass the value through convert_file into options.threads. Unset or empty maps to 0, which keeps the present automatic behaviour. I'm using an environment variable rather than a new positional argument because the argument shape (input plus optional output) already means something. I parse with std::from_chars and require the whole string to be consumed. That rejects "two", "2x", "-1" and " 2", which strtoul or stoi would partly accept or quietly wrap. Zero and anything above 1024 are refused too. The check runs before convert_file, so a bad value prints a single message to stderr, returns 1, and never opens or reads any file.

The test needs an input big enough that several threads actually take part, and long_last_layer_file probably does that. It should convert once with no variable set as the reference. Then it runs through /usr/bin/env with "1", "2", "7" and "" and checks each output is byte-identical to the reference. For the invalid values it checks exit status 1, the exact error text, and that no x.track was created.